In the detail grid of the Deru page, Japanese input does not follow the column being entered unless the grid's automatic switching is on. So users must switch it on by hand for names and shops, and can find it still on when typing amounts. Without the Deru CodeInput setting, names and the columns that take a code by its name should open Japanese input, and amounts should close it. With CodeInput, text columns should keep whatever the user last chose, across columns and pages. Amounts should always take plain digits and should never change that remembered choice.

Today TMyDBGrid::colEnter does nothing unless m_imeAuto is set. When it is set, it only toggles Qt::WA_InputMethodEnabled on the grid by isTextField of the column's field. The Deru page does not use that path. Its click handler only makes a money column the amount the calculator follows. Nothing in the grid or the page records what the user did with the 半角/全角 key. The in-place editor copies the grid's attribute once, when it is created, and after that the two can drift apart.

I want the rule per column rather than per field type. The automatic path cannot simply be reused for this page. applyDetailColumns builds the columns before the lines are read, when the data set may have no fields yet, so isTextField would see nothing. The page therefore marks each column as Open, Closed or Keep. In plain mode, a known list of code and name columns plus any string or memo field gets Open. In CodeInput mode, money and QUANTITY get Closed and everything else gets Keep. The grid applies that mark on entering a column and then calls back to the page. The page restores the remembered state for non-number columns, and it skips this while Updating or when the column is hidden. The remembered state is a static on TFrameDeru, so a newly opened page of the same run starts from it.

Switching has to reach both the grid and the live editor. So opening and closing go through the platform input-method helpers on both widgets, and the open state is read from the editor when one exists. Where no input-method framework consumes the 半角/全角 key, the grid or the editor's event filter treats the key as a toggle itself. Text composed through an input method also counts as the method being open. In both cases the page is told and remembers the state, but only when the current column is not a number column. A toggle in an amount column must take effect there without being stored.

The test has to pin each of these. It starts with the static reset so other tests do not leak into it. In plain mode it walks 品名, 金額, 店名, 税扱 and 金額 again, and checks open, closed, open, open, closed. It then turns CodeInput on through DataIni and reloads. With nothing remembered, 品名 starts closed. A toggle there opens it and is remembered. 金額 comes up closed, and a toggle there opens it without changing the memory. 店名 then comes up open.

Inside the in-place editor, the key must flip the editor's attribute and record closed. Finally I set the memory to open, throw the page away and open a fresh one. The fresh page's 品名 must come up open. The test restores the static to false at the end.